Some code outside the translator needs to work out, for a source line, what the translator's link pass would decide. It needs how many machine lines a macro or subroutine call makes, the command index of an ordinary command line, and which file an include line ("&" followed by a double quote) names. Today that knowledge is only reachable inside the translator, so any other caller would have to copy it and could drift. The answers should come from one place and match the link pass exactly.

Today `macroLineCount`, `machineLinesOfCall` and `commandLineIndex` are private members of `Translator`, used by `linkPass`. Include lines are parsed inline in `expandIncludes`. That code trims the line and checks for the `&"` prefix. It then trims what follows, cuts the name at the next double quote, and appends ".txt" when the name contains no ".txt" anywhere. Nothing outside these functions can get the same answers.

I could give the other code friend access or copy the logic, but a copy would drift from the link pass. The three members are already const and take only the lower-cased line, plus `k` for calls. So I make them public and give them one comment that states their sentinel values: -1 for a name that is no macro, 0 for a line that is no command line, and `k` as the machine lines made before a call. The include parsing does not need translator state, so I move it into a free inline function in the shared helper header next to `afterBlank`. That function returns an empty string for any non-include line, which needs `<string>` there. `expandIncludes` then simply tests whether the name is empty. While here, I realign the trailing comments in `ProtocolSwitches`; that is whitespace only.

Tests should pin down the include extraction. A line with surrounding blanks, a name with and without ".txt", a name followed by text after the closing quote, and an ordinary line that must give empty all need cases. One case should cover ".txt" appearing mid-name, because the check is a find and not a suffix test. For the now-public members, tests should check the -1 and 0 sentinels and that the counts agree with what `linkPass` produces.